The test suite only builds and runs on POSIX systems. It hardcodes /tmp paths and relies on mkdtemp, mkstemp, chdir and shell cp/rm. This blocks running the tests on Windows. The tests should create, use and clean up scratch folders portably, so the same suite runs on Windows too.

Here the BadFile fixture's SetUpTestSuite makes its scratch root with mkdtemp on a "/tmp/gyrel-bad-files-XXXXXX" pattern. That pulls in unistd.h and assumes a Unix temp layout. The copy itself already uses fs::copy, so the only non-portable part is making the directory. The same pattern shows up across the other test files: mkstemp, getcwd/chdir, rmdir, and system("cp -r") and system("rm -rf"). I'd rather not patch each one with #ifdefs. I want one shared helper in the test support code that makes a fresh folder under std::filesystem::temp_directory_path with a random suffix. It should retry when create_directory reports the folder already exists, so an old folder is never reused, and it returns an empty string on failure.

Here the fixture calls that helper with the stem, asserts the result is non-empty, and assigns it to copy_root. The unistd.h include goes away. The other tests switch to std::filesystem for the current directory, copying and removal. The tests should still exercise the same behaviour on a copied res tree.